The harmonic ("power") report still draws all of its fixed text as hard-coded literals. This covers the box captions, the harmonic table headings (Voltage, Current, Order, RMS, Percent) and the page footer labels. Those words never reach the translation catalogue, so switching the application language leaves this report half in English and half in the target language, and one caption is always in Chinese. Both the on-screen preview and the printed page should show these labels in the user's chosen language, like the rest of the interface. With no translation installed, they should render exactly as they do today.

Right now `DrawPreviewTable`, `DrawPageTable`, `DrawPowerReportPreview` and `DrawPowerReportPage` build every label with `QStringLiteral`. That covers the " The harmonic content " caption, the column headers, the " Waveform " and harmonics captions, and the six footer cells such as "Project Name: " and "Test Instruments:Velquor QZR6100". Because these are plain literals, lupdate never extracts them and no installed translator can touch them. The report frame, the record report and the main window toolbar are getting the same treatment, so this file is where the power report's own text has to change.

These are free functions, not `QObject` members, so `tr()` isn't available. Each string is used right where it is drawn, so I don't need the `QT_TRANSLATE_NOOP` plus lookup pattern that the frame file uses for its static label tables. A direct `QCoreApplication::translate` call at each site is simplest. lupdate recognises it, and the lookup happens at paint time, so a language change shows up on the next repaint or print. I'll use one context, "PowerReport", for everything here. That keeps it separate from "ReportFrame" and "RecordReport", so translators can tell where a string appears even when the words overlap, as with "Test by:" and "Date: " in the frame file. The file needs `<QCoreApplication>` included.

The source text of each key stays byte-for-byte identical to the current literal, so untranslated output doesn't change at all. That has some consequences. The padding is part of the key. " Order" and "Order", "  RMS" and "RMS" become separate entries, and the leading and trailing spaces on captions like " Waveform " give the gap around the caption text. Translators need to keep that padding or the layout shifts. The preview caption reads " Voltage Harmonics " while the page caption reads " Voltage harmonics ", so those are also two entries. The third page caption's source text is the Chinese " 电流谐波分布图 " rather than English. Wrapping it as-is keeps its current rendering, but it probably deserves a separate look so its source language matches its neighbours. "Test Instruments:Velquor QZR6100" contains a product name, and translators should leave that part alone.

Concatenation stays as it is: the translated label is followed by `info.projectName`, `info.tester`, `info.temperature` plus the unit, and so on. That assumes every language puts the value after the label, which is true for these "Label: value" cells. The column x-positions in the preview table are fixed pixel offsets tuned to the English widths, so a longer translation of "Percent" or "Voltage" may crowd its neighbour. On the page table, `centred` measures with `horizontalAdvance`, so those headers adapt. The fixed preview offsets still need checking once real translations exist.

Outside this file, the translation sources need regenerating with lupdate so the new "PowerReport" entries appear. The existing .ts files also need those entries filled in for each shipped language.

A test should render the preview and page into an image with no translator installed and confirm the text is identical to today's. It should then install a small translator with a "PowerReport" entry, for example for "Voltage" and " Waveform ", and confirm the translated words appear in both drawing paths. It should also check that the footer still appends the project, tester and temperature values after the translated labels.